Stations moving off the old program keep their clip catalogue in Access .mdb files, and today there is no way to bring those tables into the new catalogue from the setup screen. The setup dialog should let the user pick an old Access catalogue and copy its tables into the catalogue currently connected. The import must not freeze the dialog, and it should report progress and the outcome next to the button. The imported clips should then appear on the desk at once.

The setup form's header today declares accessors for the database and storage fields and the buttons that choose and save them, but it has nothing for importing. A command-line importer is being added next to it (the "--import-mdb" command taking the Access file and the target catalogue), so the dialog should reuse that copying work instead of doing its own. Copying whole tables can take a while, so I run it off the GUI thread through a job object that reports progress (table name and row count) and sends one finished signal carrying ok and a text. I add BtImportMdbClick, isImporting, a private importFinished slot, an importJob_ pointer, and importTarget_ to remember the connection's "Database" parameter at the moment the import starts. I also expose BtImportMdb and an ImportResult label so tests can drive the button and read the outcome. The header only needs forward declarations of QLabel and CatalogueImportJob.

Edge cases are a second click while the job is running, which must be ignored, and no catalogue connected, which must show a message and start nothing. A cancelled file chooser must also do nothing. The button stays disabled until the job finishes. Tests should check that refusal without a connection, that progress text reaches the label, that the button is re-enabled after the finished signal, and that isImporting reports correctly during and after the job.